The box tree's line queries are about to prune whole nodes with a quicker, less exact test than the per-box line check. Nothing today shows that a slanted line through box corners, or one whose direction components are tiny, huge or zero, still finds exactly the boxes the per-box check finds, in the same order. A missed face here silently breaks the boolean modeller, so this needs a test.

Today along_line probably walks the tree with the exact slab test alone, which is still a static helper inside an anonymous namespace. I mean to prune nodes with a cheaper probe that multiplies by precomputed reciprocals and widens each range by a relative and an absolute margin, while the exact slab test still decides which items count. The danger is rounding. A reciprocal times a difference can land just inside or just outside where a true division would, and that is worst for lines through box corners, where enter equals leave. Direction components near 1e-250 or 1e250 can also underflow or overflow the reciprocal, and zero components skip the division altogether. To compare against the exact test I have to make it public, so it becomes line_meets_box in the header.

The test builds 2000 random boxes. It then fires 400 lines, each through a corner of a randomly chosen box. The direction components are scaled by 1, 1e-3, 1e-250, 1e250 or 0, and the choice is mixed per axis so that scales combine within one line. The brute-force list from line_meets_box, in ascending index order, must equal what along_line returns. Checking order too pins down that the tree reports items ascending, which callers may rely on.